The About box test checks where the picture, the OK button and the two labels sit through a file-local helper named `places`. For any widget whose name starts with "Label", that helper quietly writes a height of zero. So the geometry that gets compared is not the geometry the widgets really have, and a reader cannot tell this from the assertion. The check should compare each widget's real rectangle, with the font-dependent label heights made plain in the expected values. The lookup of the labels by pattern should also go.

Today the About test calls `places(about, {...})`. This helper builds each rectangle from the widget's position and width, and uses its height except when the name starts with "Label", where the height becomes zero. The expected list therefore has 0 as the height of Label1 and Label2. The reason is real: a label's height follows the font, so a fixed number would not hold everywhere. But the name-prefix rule hides that in a helper. The comparison looks like plain geometry while it is not. Further down, the test also looks the labels up again with `findChildren<QLabel*>(QRegularExpression("Label"))` for the width and height check, which is a second, looser way to reach the same two widgets.

I'll drop the helper and the QRegularExpression include. Then I fetch `label1` and `label2` once, collect `geometry()` for the four names in a loop, and compare the result against a `wanted` list. In that list the label heights are the labels' own `height()`. The font dependence now shows at the assertion itself and is not buried in a name check. The comparison itself does not check those heights, so the existing loop still has to. I'll point it at `{label1, label2}`, so it keeps checking that each label is at least as wide as its text and at least `qMax(17, fontMetrics().height())` tall. The text check on Label1 and the right alignment of Label2 reuse the same pointers.

Positions, widths and the picture's and button's full sizes stay pinned exactly as before: 8,8 172×172, 288,200 73×25, 192,8 and 192,24 at width 169. The named-list-into-`wanted` shape matches how the table layout test in another file builds its expected geometry, so the two read alike. I should check that nothing else in the file still uses `places` or QRegularExpression before removing them.